The SQL console is unreliable with standard input and says nothing clear about transactions. If the input ends inside an unclosed string, quoted name or comment, the last statement is silently dropped instead of being reported. A line holding only "/" ends a statement even when it sits inside a string or comment. That splits the text in the wrong place.

The console commits every statement as it finishes, yet it accepts COMMIT, ROLLBACK and SAVEPOINT as if they did something. A user who types ROLLBACK may believe their change was undone.

Wanted outcome:
- Faults in the input are reported, and anything read before them still runs.
- COMMIT says there is nothing to confirm.
- ROLLBACK and SAVEPOINT are refused with an explanation.
- The usage text explains how input is read and how commits work.

Right now `IsQuery` tokenizes the whole statement with `TokenizeSql` to decide between `Open` and execute. The statement reader re-tokenizes its entire pending buffer on every line through `TokensOf`, which catches the tokenizer's exception and returns no tokens. That design has two failures. First, while a string or comment is open, the buffer looks empty, so `Rest()` returns an empty string at end of input and the unterminated statement vanishes without an error. Second, the "/" check happens before any scanning, so a "/" line inside a string or a comment cuts the statement in two.

I want the reader to know whether it is inside something that is still open. A try/catch around whole-buffer tokenizing only says "broken or not". Instead, the scanner should take the state left open by the previous line and report the state it ends in: nothing, text, quoted name or comment. Then `AddLine` can scan only the new line and carry the state forward. It accepts "/" only when nothing is open, and ends on a trailing ";" only outside a block and with nothing open. With the state tracked, `Rest()` becomes `Finish()`. It returns the pending text whenever it holds tokens or is still open, so the unterminated statement reaches execution. There the error, such as ORA-01756, ORA-01742 or ORA-01740, should surface. I still need to check that the execution path reports it for the open text. Statements read before the fault will already have run.

For transactions, I replace `IsQuery` with a first-word helper that skips leading "(" and uppercases the first word token. `RunStatement` branches on that word:
- SELECT or WITH opens a query, as before.
- COMMIT prints the model sentence with "não há nada a confirmar" and runs nothing.
- ROLLBACK or SAVEPOINT throws, naming the verb.

"rollback to s1" still starts with ROLLBACK, so it is refused too. With `-c` arguments, refusing only when the undo is reached would let earlier arguments commit first. So I look for the first undo among the arguments and, if one is found, reduce the list to just that statement. It is refused and nothing else runs.

On standard input, statements run one by one. A delete followed by rollback leaves the delete committed and exits 1 with the refusal. A leading savepoint is refused before anything else runs. The usage message changes: COMANDO replaces STATEMENT, the line explains the ";" and "/" rules, and it adds the model sentence.

Tests should cover:
- a NUL inside a statement giving ORA-00911
- an open string, comment or quoted name at end of input, each reported, the string and comment after earlier output
- a "/" line inside a string kept in the inserted value
- a "/" and ";" inside a comment ignored
- the COMMIT, ROLLBACK and SAVEPOINT outputs, exit codes and row counts